Two messages from the depth computation leave users stuck. The first is the refusal when land cuts the side or offshore wave-making border. It always tells them to reset the computation area. Often, though, that land exists only because an unclosed chain of terrain lines was closed along the area's edge, and moving the area does not help. The message should say which terrain block this is and give the coordinates of the chain's two loose ends, so the user can close it.

The second is missing. Users get no warning when a terrain line standing above the tide in open sea (a structure drawn with ground heights or as a dry boundary) blocks the depth interpolation and leaves a step in the sea bed. They should be told which lines cause it, how large the step is, and how to draw such a structure.

Right now `Run` traces the land outlines into `in.outlines` and then runs `CheckBoundaries`. When `check.refusal` is 1 or 2 it shows one of two fixed texts, for the side border or the offshore wave-making border, and both tell the user to reset the computation area. After the fill it may show one warning about reflecting lines that do not touch land. Nothing in between keeps how each block's land came about. So at refusal time the code cannot tell land that was drawn closed from land that only exists because an open chain was closed along the area's border.

To tell them apart I need the tracing stage to report more than the model-coordinate outlines. I'll give `TraceLandOutlines` an output vector of per-block `TracedLand` records. Each holds the block number, the working-frame outline, whether it was closed along the border, the chain closed straight from its last point back to its first, and the two loose ends in model coordinates. `Run` owns that vector and passes it down. For the refusal I also need to know where the border is cut, so `BoundaryCheck` has to carry a `cutNode` (j, i) pair. That is a change in the boundary-check code, and it still needs a look there.

A helper, `BorderClosureAtNode`, decides whether the cut node is land only because of a border closure. That means the node lies in an outline but not in its straight-closed chain, and not in any truly closed outline. Building the message in a local `RefusalText` keeps `Run` tidy. If no traced land is to blame, it falls back to the old wording, picking the border name from `refusal == 1`, so behaviour does not change for ordinary cases. I rely on `BorderClosureAtNode` to return a land with `closedAlongBorder` set, so `looseEnds` are filled. The block is shown 1-based, as `block + 1`, and the ends are printed to three decimals.

For the sea-bed steps, the new `FindSeaBedSteps` walks rows and columns between open-sea nodes at most `kStepGap` apart. It looks for steps of at least `kSeaBedStep` across lines that are dry there, meaning mode 1, or heights above the tide at the crossing. It runs on the final grids after the boundary checks and before `FillDigitalMap`. I keep the idle-line text as it is and join the two notices into one message box with a blank line between them, instead of showing two dialogs in a row. The step notice names at most five lines, each by its end coordinates and step in metres, then gives the count of the rest. It closes with the advice to set the outline to "境界無効" and put a block inside, as in the manual's detached-breakwater example.

Edge cases to watch. When neither warning applies, no dialog appears. When there are exactly five steps, the "ほか" line does not appear. The step search returns only slots whose worst step is greater than zero, and since steps below the threshold are skipped, that means at least one metre. On cancellation or when there are no sea nodes, the refusal path still gives up; I only replace the two fixed texts. The new string use needs `<string>` and `<vector>` included.

Tests should check four things. First, an open chain closed along the side border yields the new refusal text, naming the block and both loose ends. Second, a closed landmass on the border still gives the old text. Third, a dry structure line in the sea triggers the step notice with the right count and truncation after five lines. Fourth, a scene with both idle reflecting lines and steps gives one combined message.